The configuration step rewrites the settings file from scratch. It keeps only ContribuinteVariante, Utilitario and Consultas from the previous [Talvers] section. The program now reads three deadline keys from [Talvers]: PrazoLogin, PrazoLigacao and PrazoConsulta. A user who tuned them loses them the next time the connection is configured. These values should carry over like the others, so timeouts set for a slow server are not silently reset to the defaults.

At present, settingsFileText writes the [Talvers] header only when variantTaxpayer, utility or lookups holds a value, and then writes each of those. programSettingsValues loads the old file and picks out just those three keys, returning an empty struct when it throws SettingsError. The new deadline keys are read elsewhere when settings load, but nothing on the writing side knows about them. So they are dropped whenever the file is regenerated. ProgramSettingsValues is gaining loginDeadline, connectionDeadline and queryDeadline as optional strings. I need to read them here and write them back.

I keep the raw text rather than parsing it into seconds. The writer only carries over what the file held before, and validation belongs to the reader, which throws InvalidValue when a value is out of range. The header condition has to include the three new fields. Otherwise a file holding only a deadline would lose its section. The three optional entries look alike, so I write them with a small loop over key and pointer pairs instead of three more if-lines. An empty-but-present string still counts as set and is written back, the same as for the existing keys. A test should write the file from a previous one that has only, say, PrazoConsulta=0, and check that the section and key survive. It should also check that values come back in order after ContribuinteVariante, Utilitario and Consultas.